Two launchers can run at once against the same installation folder on Windows. Each may then install, recover an interrupted installation or clear leftovers while the other is doing the same, and they can damage each other's work. Only one launcher should work in a given folder at a time, and a crash must never leave it blocked. Installation also needs name and path checks that match Windows: "Conf" and "conf" are the same entry, and paths beyond the classic 260-character limit must be caught, because the game client cannot open them.

The Windows platform file already answers questions such as same_volume and opens files through _wfsopen with _SH_DENYNO. It has nothing that keeps two processes apart. It also has no way to say whether two entry names clash or whether a path can be created at all. The header declares these per-platform, and the POSIX side gets flock, exact string equality and PATH_MAX/NAME_MAX. I need the Windows counterparts, and they must behave the same from the caller's side.

For the lock, I open the file with CreateFileW and OPEN_ALWAYS, so it is created when missing, and with full read, write and delete sharing. If I relied on a sharing violation instead, a second launcher would see a failed open. It could not tell that apart from a missing or read-only folder. With sharing, the second open succeeds and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte reports that the lock is taken. I treat ERROR_LOCK_VIOLATION, and defensively ERROR_IO_PENDING, as "held elsewhere": no value, error cleared. Any other failure fills the error. Passing null security attributes keeps the handle from being inherited by the game client I start. The system drops the lock when the handle closes or the process dies, so a crash leaves no stale lock. The handle lives in an intptr_t with -1 as the empty value. That equals INVALID_HANDLE_VALUE, but I never store a failed handle, so held() stays accurate. Move construction and assignment hand over the handle with std::exchange and close any handle already held, so it is never closed twice.

For names, the Windows file system ignores case using an ordinal comparison, not a locale-aware one. So same_entry_name widens both names through to_path and calls CompareStringOrdinal with TRUE. I pass explicit lengths so the comparison does not depend on null termination. names_ignore_case simply returns true.

path_fits counts UTF-16 units, because that is what the system counts. MAX_PATH includes the terminating null, so a wide length of MAX_PATH or more fails. I then walk the components, splitting on both backslash and slash, and reject any component longer than 255. The loop runs while start <= size, so the last component is checked too. A trailing separator gives an empty final component, which passes. I need <algorithm> for std::min and <utility> for std::exchange. The launcher core takes the lock in kelmora_dir before recovery and before removing leftovers. That code probably needs a look to confirm it holds the lock for the whole session.

Tests should check the following. "Conf" and "conf" compare equal. Paths of 259 and 260 wide units fall on either side of the limit. A 255-unit component fits and a 256-unit one does not. A non-BMP character counts as two units. A second try_lock on the same path, even in the same process, returns nothing with a cleared error. A lock file in a missing folder reports an error. Destroying or moving from the holder releases the lock so it can be taken again.